The fault-sweep tests and the scenario tests each keep their own copy of the same two helpers. One lists the ".scn" files of a folder in sorted order, and the other turns a scenario's file name into a test name. The two copies can drift apart. Each test file should use one shared version instead, and the discovered tests and their names should stay the same.

The fault-sweep file has SweepPaths, which walks XRA_SWEEP_DIR with fs::directory_iterator, keeps entries whose extension is ".scn", and sorts the paths. It also has TestName, which takes the file stem and replaces every non-alphanumeric character with '_'. The scenario-run test file has the same pair under the names ScenarioPaths and TestName, pointed at XRA_SCENARIO_DIR. The only difference between them is the folder, so the folder should become a parameter.

The scenario_machine header already holds Machine, and the scenario-run test file already pulls that namespace in, so I'll put the two helpers there: ScenarioFiles(folder) and ScenarioTestName. They have to be inline because they live in a header. The sweep file then refers to both with the scenario_machine:: prefix inside INSTANTIATE_TEST_SUITE_P. The header probably needs <algorithm>, the filesystem header and gtest to be reachable for std::sort and TestParamInfo, and I should check that. The bodies are copied unchanged, so the sort order and the name mangling stay the same. A check should confirm that both suites list the same test names as before. Two stems that map to the same name would collide, just as they do now.